Printed SIP requests that carry a body get an extra CRLF appended after the body, so the bytes after the empty line outnumber the Content-Length value. Proxies such as kamailio reject these requests. Requests should end exactly where the body ends, as responses already do, so that Content-Length matches what is sent.

Today putBody takes a trailingCrLf flag. sipReqPrint passes true, so after the body text it appends "\r\n". sipRspPrint passes false. The headers and the empty line are printed the same way in both, and Content-Length is a header value set separately, so it does not count those two extra bytes. For a request, everything after the empty line is the body plus a CRLF the length does not cover, and a strict proxy sees trailing garbage. The body is the last thing in the message, so nothing should follow it.

The fix is to drop the flag completely, not just pass false from sipReqPrint. Once no caller wants the CRLF, keeping the parameter only invites the mistake again. Messages with no body, a body of length zero or less, or a null text pointer still print nothing after the empty line. The tests need updating. The request body test should now expect "hello" as the final bytes with nothing after it. The header-order test's expected string loses its trailing CRLF. I'll rename the request-versus-response test to state that the body ends the message, and add a short comment on putBody explaining the reason.